A silent install run as administrator still puts the Start-menu and desktop shortcuts in the current user's folders, so other users of the machine never see the program. Shortcuts should go to the folders every user sees when /ALLUSERS is given, or under /S with administrator rights unless /CURRENTUSER keeps them the user's. The dialog install should use those folders only for /ALLUSERS.

Today runSilentInstall builds its InstallPorts from ports.shellFolders, the user's Shell Folders key, so wherever the install flow looks up "Programs" and "Desktop" it gets the user's folders, whatever the switches say. The install flow only knows how to read that key shape. So I don't want to teach it a second set of value names. Instead I wrap the machine's key in CommonFolderKey, which reads "Common Programs" and "Common Desktop" as "Programs" and "Desktop", and hand that wrapper in place of the user's key. The choice lives in one predicate, shortcutsForAllUsers, which takes the switches and record.elevated(). The caller has to pass the machine's key in as a new parameter.

The recorder must also be told, through useCommonFolders, so the uninstall list says which folders were used. The uninstaller then has to check the list against the common places as well, or it will reject its own list. WinMain passes an HKLM key and applies the same rule to the dialog, with elevated forced to false. Tests should cover the predicate's truth table, that /CURRENTUSER wins over elevation, and that an elevated silent run makes shortcuts under the common paths.